When `whoami` is running and waiting on the server while another command, such as `login`, saves a different account to the same config file, the two clash. `whoami` then writes back its old copy of the file, and the new account and its choice of current account can be lost. Every command that saves should keep the changes other commands made in the meantime.

Right now a command loads the config and later saves the whole copy it holds in memory. The save is atomic, since it writes a temporary file and renames it, so the file never ends up half-written. It is still last-writer-wins across the full read, network, write span. So if `whoami` refreshes the profile after the server replies, it overwrites an account that `login` added while `whoami` was waiting. It also resets `Current` to the value it read earlier. My plan is to take an exclusive lock on a sibling `config.json.lock` file, re-read the file from disk while holding the lock, apply only this command's change to that fresh copy, and then save. Holding one lock from load to save would block across network calls, so I won't do that. The lock file will appear next to the config, and the tests that list directory entries need updating for it.

The new test puts `whoami` on hold with a 1500 ms fault on `/api/v1/auth/me`. It starts `login` for the viewer during that wait. Then it checks that both the owner's and the viewer's emails are saved and that `Current` stays on the viewer. That last check means `whoami`'s merge must touch only the profile fields, not the current account.